In the Data Format and ID Masker dialogs, the port selector is an editable combo box. Typing arbitrary text into it and pressing Enter should not create a bogus new port entry or change which port is shown. The list should keep its four ports, "Port 1" should stay selected, and the group box titles should stay as they are.

Both dialogs, DataFromat and IDMasker, expose a portCombo that is editable, so it has a lineEdit. A QComboBox that is editable probably inserts whatever is typed as a new item when Enter is pressed, unless its insert policy forbids that. A new item would grow the list past the four ports and move currentIndex to the junk entry. That would probably also drive the groupBox title and the per-port state from a port that does not exist. Another dialog, CUpdate's cardCombo, gets the same protection from a keepToItems helper in ui/combo_box.h. So I want these two port combos routed through that same shared helper rather than each dialog setting its own policy by hand.

The test should cover both dialogs in one loop. For each combo it selects all the text in the line edit, types "junk", and presses Return. It then checks that the count is still 4, the current index is still 0, and the current text is back to "Port 1". After the loop it checks that the group box titles still read "Port 1 Data Format" and "Port 1 ID Masker". The revert of the displayed text matters too: leaving "junk" visible with index 0 would mislead the user.